A truncated or malformed preset file can stop the bounded JSON reader from rejecting bad input. A minus sign with no digit after it, at the end of the text or before a space, should make the read fail cleanly, not read past the text.

parseBoundedJson scans the text first, checking length, nesting depth and quoting, and then hands it to juce::JSON::parse. That parser treats whatever follows a '-' as a digit. So a lone "-" at the end of the text makes it read past the end, and "- 5" is read wrongly. Changing JUCE's parser is not an option here. The simplest guard is in my own scan: if c is '-' and p[1] is not a digit, return an empty var. At the very end, p[1] is the terminator, which is not a digit, so that case is caught too. I still need to check that characters inside quoted strings never reach this test.

There is a second gap. The final parse uses text, but a string read from a file can go on past a NUL byte that my scan never looked at. I will parse a string built from bytes and numBytes instead, so only the checked range is parsed. The tests should pin down both minus-sign cases as failed reads.